A CIC kept in a numeric database column comes back with its leading zeros gone, so it normalizes to fewer than eleven digits. It then fails to match the same CIC held as text, and its check digits cannot be read. Normalization should restore the full eleven-digit CIC.

Digitos turns a QVariant into a byte string of its digits. Fed a number such as 123456789, it probably yields just those nine digits, because an integer column never kept the zeros. A CIC that was written as "00123456789" and then stored numerically therefore compares as a different document. It is also too short for CicValido to check its two verifier digits. The fix belongs in the CIC-specific normalization rather than in Digitos. Digitos also handles RG-style values such as "12.345.678-x", and those must not be padded to eleven.

The CIC path should left-pad short digit strings with zeros to eleven. It should leave an empty or null value empty rather than inventing "00000000000". It should also leave longer values alone and not truncate them. I still need to check where the batch planner and the merge code read CIC, so that both sides of a comparison go through this normalization. The test pins a nine-digit integer to "00123456789" and a ten-digit one to "01234567890".